A directory listing sometimes contains stale content or ends too early. Bytes or the end-of-data signal from an earlier data connection can still arrive after that connection was closed or given up on a time-out. Each listing should hold only what its own data connection delivers, so results are reliable.

For kOpList, m_listingBuffer collects listing bytes and m_listingDataClosed marks the end of the data. In passive mode, DataSocketOnConnect sends LIST. In active mode, DataSocketOnConnectionRequest closes any open data socket and accepts the new one. Neither path resets the buffer or the flag at that point. If a previous connection, whether closed normally or abandoned after a time-out, still delivers bytes or reports its close, those bytes mix into the new listing. A leftover closed flag can also end the new listing early. I reset both at the moment this listing's own connection is established, in both the connect path and the accept path, so the active and passive modes behave alike.

Resetting only when the operation starts would not help, because late events from the old socket can arrive after that. In the connect path this reset still happens before LIST is sent. Whether the data callbacks can tell an old socket's events from the new one's needs a look. A test should run a listing after an abandoned or closed earlier transfer and confirm that only the new connection's entries appear.